With a large BLE device table, on the order of 100 000 devices, the periodic window pass and best-AP pass hold the device table locked far longer than they need to. While they do, record intake stalls: writing the client file and publishing the scan list both happen with the table locked. Memory taken for these passes also stays high afterwards, even when the table empties.

The goal is for the intake to wait only for the walk over the table itself. Lists must still go out one at a time and in order. A pass that lists nothing should give its buffer back. The change should be measurable with the BLE benchmark.

Today `Select_CurrList` calls `mgmt.GW_PubBleList(blelist)` while it still holds `mu_`. Whatever that publication does, probably including the client file write, adds to the time the intake is locked out. Memory is also set up inside the lock. `BleScanListText::nextNode` reserves about the last list's size on the first node, and `CollectSummaries` reserves `devices` and `list` only after taking `mu_`. Reserving allocates but leaves the pages untouched, so the page faults for a multi-megabyte buffer land in the middle of the locked walk.

So I'll move that work outside the lock at both ends. Before the lock, a new `prepare()` on the list text resizes the string to the last size plus an eighth and then clears it. Resizing writes the bytes, so the pages are really there. Clearing keeps the capacity. `CollectSummaries` does the same with resize-then-clear on both vectors, sized from `size()` plus a sixteenth and computed before it takes `mu_`. After the lock is released and the queues of removed devices are dropped, the list is published. That is safe for ordering because only this thread sends lists.

There are edge cases. `prepare()` does nothing when a list is already under way or when there is no earlier size to go by. When a pass lists nothing, `discard()` swaps the string for an empty one and zeroes `lastSize_`, so the memory goes and the next pass does not grow it again. `GW_PubBleList` is still called in that case, as before. I need to check that it copes with an empty list whose buffer has been dropped. `nextNode` no longer reserves, because `prepare()` has done that job. The `size()` estimate can go stale before the lock is taken, but it is only a hint.

Other things change with this. `BleScanSample` loses its `Data` copy, so `BleBestSummary` carries `ApMac`, `Rssi`, `Data` and `ScanningTime` directly, and `BestApPass` reads those fields. Tests should pin down that published lists keep their order and content, that a pass which lists nothing still publishes and frees the buffer, that the intake can take records while a publication is in progress, and that summaries match the best window per device.